The macro page handles unsaved edits poorly. When I switch macros, create, import or add a recoil macro with changes pending, I can only say yes or no. I can't stay put. If I say no, the page keeps showing edits that are no longer in the file. A save that fails is treated as fine. Deleting a macro removes the file at once, with no question and no word about which buttons lose it. The import report says nothing about files that aren't macros, or about macros longer than a macro can hold. I want clear Save, Discard and Cancel choices, a delete confirmation that names the affected buttons, and honest import reporting.

Today `confirmDropEdits` asks a yes/no question when the page is dirty. On yes it calls `saveCurrent` but ignores the result. It then clears `m_dirty` and returns true in every case. Its callers (`itemClicked`, `newMacro`, `importMacros`, `gunSet`) ignore the return value anyway. So a failed save is lost, there is no way to back out, and "no" leaves the edited rows on screen as if they were the file. I am replacing it with `settleUnsavedEdits`, which asks a three-way question through a new `askUnsaved` dialog hook. Save returns whatever `saveCurrent` returns. Discard reloads `m_current` so the page again shows what the mouse is sent. Cancel returns false. The method becomes an override, probably so the host can ask the page before it is left. Every caller stops when it returns false.

`itemClicked` needs extra care on cancel. The list has already moved its selection to the clicked name, so I find `m_current` with `findItems` and select it again. Otherwise the highlighted row and the loaded macro disagree.

Delete must ask first, because the file is gone for good. To be useful, the question should say which buttons will play nothing afterwards. The page does not yet hold the configuration, so I keep a read-only `const MouseConfig *m_config` from the last show(). `buttonsUsing` passes it to `findMacroAssignments`, and it returns nothing when no config has been set. Wheel entries are named "wheel up" and "wheel down". The other entries are treated as two rows of 20: 0 to 19 are the front picture, 20 to 39 the side. The number has to match what the button page shows. The product hides some buttons, so the raw index is wrong. `shownButtonNumber` reads `ProductDescriptor::pageMatrix`, clamps the count to `kDescriptorButtonCount`, and counts only the non-255 entries before the index. It returns 0 for a hidden or out-of-range button. Such an assignment is skipped, since that button plays nothing anyway. The profile is shown one-based.

Import reporting gains two messages, for `report.notMacro` and `report.shortened`. The second names `kEventsPerButton` as the limit. Those report fields come from the library side, and how it fills them still needs a check. Two smaller gaps are in this file. `loadMacro` should pass the events through `keepEditableEvents`, so a hand-edited file with rows the editor cannot show doesn't put them in the table. And `saveCurrent` should write the stored `DefaultDelay` and `LoopTime` back into their fields. An empty field or a number below the range is saved as the default or the minimum, and the field should show that value rather than what was typed.

An alternative is to keep the yes/no and just honour the save result. That still gives no way to stay on the current macro, and it still leaves discarded edits on screen. Reloading on Discard is the cheap and correct way to make the view match the file again.

Tests should cover these points. `unsavedEditsAsk` should run over each Unsaved answer and check the list selection, the loaded rows, and that a cancelled new or import does nothing. A delete test should give the config assignments on a front button, on a wheel entry, and on a button the product hides. It should check the question text and that refusing keeps the file. Importing an over-long macro should keep only the first `kEventsPerButton` actions and report it. And the number fields should show the stored value after a save, for empty and below-range input.